Right now a session link believes any datagram that arrives from the other player's address. Someone else on the path could send from that address, or repeat a packet they saw, and that would end the session, change the pick, feed a fight's inputs, or resend an old fight's setup. Once the handshake is done, only datagrams the real peer sent should count, and nothing else should change the session. The link should also report which drops were refused for this reason, the peer's datagram loss since the handshake, and whether the peer's hello has actually arrived.

Today `Service` takes each datagram, drops an empty one as `DropReason::Size`, and reads the first byte as the channel. Channel `LinkChannel` is decoded and passed to `Receive`. The current match's channel stamps `lastHeardMs_` and queues the body for the fight. Anything else counts as stale. Sending is just as open: `SendLink` and `FightChannel::Send` both call `transport_.Send(OnChannel(...))` directly. Nothing ties a datagram to the peer. Any hello with the wrong build or version, and any goodbye, ends the link at any time.

I want every datagram sealed once the handshake has agreed keys, and anything unsealed after that point refused. Before agreement, only a hello or a goodbye can mean anything, so those are the only packets I accept in the clear. I route every send through one `Post(channel, packet)`. It frames the packet with its channel and seals it when `ready_` is set, so link packets and fight packets take one path and cannot drift apart. The hello gains the sender's own key from the seal object. The seal is built from `config.Host`, probably so the two sides keep their roles apart.

On receipt I try `seal_.Open` first. If it opens, only the peer could have made it, which means the peer holds our key. I record `sealedHeard_`, set `ready_` from `helloReceived_`, and sort the opened bytes as sealed. If it does not open and we are ready, it is dropped as `Unsealed`. If it does not open and we are not ready, I sort it as clear. The sorting moves into `Sort(datagram, sealed)`. It keeps the empty-datagram check, refuses a clear link packet other than a hello or a disconnect, and refuses any clear fight-channel datagram. The match and stale handling stay as they are.

The hello logic moves into `ReceiveHello`. Once `ready_` is set it returns at once: the terms and keys were settled, and a later hello only keeps the link alive. `Receive` still sets `lastHeardMs_` before dispatching, so that keep-alive role still holds. If `seal_.Agree` refuses the key, because it differs from the one already agreed, the hello is dropped as `Unsealed` and does not count. The ready rule changes from `helloReceived_ && helloSeen_` to `helloSeen_ || sealedHeard_`, and that rule is only reached after a hello has been received. A side whose peer went ready first then catches up on the first sealed datagram, even if the hello carrying `HelloSeen` was lost. The peer only goes ready after hearing our hello, so it has our key by then.

Other places need work too. `HelloPacket` needs a key field, and `DropReason` needs `Unsealed`. The header needs the seal member and the new private helpers. It should also gain `Drops()`, `Loss()` taken from the seal, and `HeardPeer()` returning `helloReceived_`. The header comment should say that datagrams are sealed after the handshake. A datagram sent a second time must not count either. That depends on the seal object refusing repeats, which I still need to check.

The test should wrap the host's transport in a tap that records what it sends. It should shake hands, run two fights, and then inject from the peer's side: a goodbye, hellos of another build and another version, a pick, a fight's inputs, the first fight's setup again, and the host's last datagram again. After each one, neither side should have a problem, no peer pick should appear, and the link should stay ready. The existing garbage and flood test should still pass.